Three tests in the uninstallation test suite end with the same block of assertions for a full uninstall run through the entry's command line, confirmed with "OK". The block checks the result, the single "done" message, that the program and data folders are gone, that the UnInstallString registry value is empty, and that the canary files survive. The copies have drifted: in the case where the data folder is the program folder, the data folder is never checked, and only some copies print the leftover entries when a folder still exists. All three tests should make identical checks and report leftovers the same way.

Right now the full-uninstall ending is written out by hand in DataFilesInTheProgramFolderGoOnlyWhenItIsTheDataFolder, AHomeFolderOf120CharactersInstallsAndUninstalls and AFileLeftBehindKeepsTheProgramTheListsTheEntryAndTheL…. Each copy calls deinstallieren(eintrag(), 3), expects meldungen to be exactly kErledigt, expects P to be gone, expects u.registerWert("UnInstallString") to be empty, and then calls kanarienLeben(). The first copy never checks D but does stream eintraege(P) into its failure message. The other two check both P and D but give no hint about what is left behind. That is drift, not a deliberate difference. It means a future change to what "fully uninstalled" means would have to be made in three places, and would probably be missed in one.

I'll add a member function to the DeinstallationTest fixture, next to eintraege, and put the whole sequence there. Both folder checks will append the folder's remaining entries, joined with spaces, so a failure shows what stayed behind. I'll use EXPECT and not ASSERT inside it. A helper that returns void can't stop the calling test cleanly with ASSERT anyway, and I want every check reported in one run. Because the helper relies on fixture state (P, D, u, meldungen, kanarien), a fixture method fits better than a free function. The name should say that the uninstall is complete.

For the same-folder test, checking D as well as P costs nothing. The test already asserts D == P, so the extra check is redundant there but harmless. When a folder doesn't exist, eintraege just returns an empty list, so building the message is always safe. The 120-character home test adds its canary to kanarien before the call, so kanarienLeben inside the helper still covers it. In the left-behind-file test, the files are rewritten before the call and the helper runs last, so the order is unchanged.

Tests that expect a partial uninstall, a cancel, or a different message keep their own assertions. Only the three identical full-success endings are folded into the helper. No production code changes. After the refactor the three tests pin down the same contract: true is returned, exactly one "done" message, neither folder exists, the uninstall entry is gone, and the canaries are intact. Failure output should list any leftover files.